When the test bench runs out of memory, whether it is loading input.txt or fir.txt, holding the direct convolution result, holding the FFT result or building the difference signal, the failure is not handled. An allocation failure escapes the run and the program ends with no explanation. It also skips the usual closing prompt. Instead, the program should say in plain terms on the console what it could not hold, naming the file when the failure happens during loading. It should then wait for the keypress as usual and exit with a failure code. The log should keep whatever lines it already has.

Right now `run_test_bench` declares the five signals (input, taps, direct, fft, difference) as locals. It loads the two files through `load_reported` and hands everything to `filter_and_report`. That function times both convolutions, compares them and saves the three result files. Nothing catches `std::bad_alloc`. A huge input file, or a result vector too large to allocate, throws straight out of the run, so `wait_for_exit` never runs and the user never sees a message. The FFTW buffers already have a dedicated message (`fftw_out_of_memory`). The plain vectors have nothing.

I want one catch around the whole load-and-filter sequence, not a try block at every allocation site. A single handler needs to know two things: what the program was trying to hold when it failed, and the signals themselves. It needs the signals so it can release them before printing. Otherwise the message's own allocation could fail too. So I will gather the five signals and a "currently allocating" description into one state object that lives in `run_test_bench`. The work moves into `load_and_filter`, which receives that state by reference. Before each stage, a small setter records the message, plus the file name when a file is being loaded. The catch handler then prints exactly that. The alternative, mapping exception sites back to stages after the fact, is impossible with `bad_alloc`, because the exception carries no context.

The stages each get their own message. Loading is followed by the file name, so I store the name separately and print it right after. The direct result, the FFT result and the difference signal each have their own text. After the comparison I reset the description to the generic `no_memory`. Reporting deviations and saving files can still allocate, and those failures should not be blamed on the difference signal. The defaults on the state object are also generic, so an early failure before any stage is set still produces a sensible line. The new message constants go into the messages header, in cp1251 like the rest.

To release memory in the handler I swap each signal with an empty one. Calling `clear()` alone would keep the capacity. After that I end the current console line, because the failure may interrupt a half-written label such as "загрузка данных...\t". Then I write the message and the file, end the line, and return 1. I deliberately do not write to the log in the handler. The log already holds the completed lines and should keep them as they are. The log is declared before the state, which keeps the existing ordering where it closes after the signals. A load that merely fails still returns 0, as before: the early returns in `load_and_filter` preserve the old `&&` short-circuit behaviour, and `console_end_line` is still called only after both loads succeed.

One thing I must check: the lambdas passed to `run_timed` now capture members of the state by reference through `run`. That is equivalent to the old by-reference parameters. Also, `bad_alloc` thrown while the timer is mid-stage simply unwinds through `run_timed`. I should make sure it holds no state that matters.

The tests should pin down a few things. A run that exhausts memory while loading input.txt prints the loading label, a line break, the loading message with "input.txt", then the closing prompt, with a nonzero exit code. The equivalent holds for a result stage. The log contains only the lines written before the failure. Probably the hostile-input suite, with a memory limit on the child process, is the place for this, alongside the too-many-values case.